The test PKI helper source file does not match the project's formatting style. There is a stray blank line between the gtest include and the OpenSSL includes, and one call is wrapped differently from what the formatter produces. The file should be reformatted so format checks pass, with no change in behavior.

Right now the include block separates gtest/gtest.h from the openssl headers with an empty line. The formatter probably treats that as a split between include groups and wants the block contiguous. In make_cert, the X509_NAME_add_entry_by_txt call that adds the "CN" entry breaks after MBSTRING_ASC and puts the reinterpret_cast of spec.commonName.c_str() on the continuation line. The configured column limit instead wants as much as fits on the first line, which leaves only the trailing -1, -1, 0 on the second.

I'll drop the blank line and rewrap that one call so the output matches what the formatter emits. The arguments stay the same and in the same order, and nothing else in the file needs touching, so the generated certificates are unchanged. No new test is called for. The existing PKI-based tests passing and a clean run of the format checker are enough to confirm the change is cosmetic.